On Linux, a datagram taken from the UDP endpoint says nothing about which network interface it came in on. The endpoint serves every interface at once, so nothing above it can tell whether a message arrived over eth0, a VPN or loopback. Callers need to answer replies through a chosen interface and to look interfaces up by name or address. For that, each received datagram should carry the index of its arrival interface. Where the system cannot report it, the value should be zero.

Today receiveMany fills one mmsghdr per batch slot with an iovec and a sender address, calls recvmmsg with MSG_WAITFORONE, and copies out msg_len into batch.sizes. It never asks for ancillary data, so the kernel has nowhere to put per-packet information. Because the Linux endpoint is bound to every interface, the arrival interface is otherwise unknown. Separately, the sockets get IP_PKTINFO switched on and DatagramBatch gains an arrivals array. This function has to supply the control buffer and read the in_pktinfo back out.

I give each slot its own control buffer, sized with CMSG_SPACE(sizeof(in_pktinfo)), since that is the only control message such a socket adds. The array is aligned for cmsghdr and left uninitialised, because only the bytes the kernel writes are ever read. Each msghdr gets msg_control pointing at its row and msg_controllen set to that size; the kernel updates msg_controllen on return. A small helper walks the headers with CMSG_FIRSTHDR and CMSG_NXTHDR, looking for IPPROTO_IP with type IP_PKTINFO. It memcpys the payload into an in_pktinfo rather than casting CMSG_DATA, to avoid alignment assumptions, and returns ipi_ifindex.

If the option is not set or no such header is present, the helper returns 0, which matches the documented "0 elsewhere". Arrivals are written only for the slots that received, alongside sizes. The early return on a failed slot keeps its current behaviour. A test should send to the endpoint over loopback and check that the arrival index equals if_nametoindex("lo"). A second check should confirm that a socket without IP_PKTINFO yields 0.